When the daemon drives simulated displays on a real clock, bus calls are serialized. A call that waits in real time for a slow simulated answer, such as a long calibration, holds up every other display. The other displays should keep answering during that wait, as they would on a real bus.

Today the real clock's sleep_us only loops over usleep in steps of at most a second. It knows nothing about its caller. The Bus wrapper in the daemon holds its mutex for the whole call whenever serialize_ is set, so a simulated display that sleeps in real time blocks every other thread that wants the bus. I want a per-thread hook: a thread-local PauseListener that sleep_us tells before it starts pausing and after it resumes. listen_to_pauses sets or clears it.

The bus can then drop its mutex while the simulated display waits and take it back afterwards. I prefer this to making the simulator lock more finely, because the sleep is the one place where the wait happens. Keeping the hook thread-local keeps other threads' sleeps from touching the lock. I read the listener once before the pause, so clearing it mid-sleep cannot leave the calls unpaired.

The Bus needs to set the listener inside with(), call the backend, clear it, and unlock. Any state the simulator relies on across the sleep may change while the lock is released, which probably still needs a look.

The calibration test should pin down that another display answers while the job is still running. Tests on the virtual clock should wait for their displays to become ready first.